Project analyses write their results to output files, but a write that fails partway is never noticed. If the disk fills up, the run still ends in success with truncated results. A lost write should end the run with an "[e] ..." error instead.

Today each analysis opens its output through a local `output_file` wrapper or a bare `scoped_file`, writes with `fprintf`, and lets the destructor close the stream. The result of that close is never checked. Buffered data that fails to flush, as on a full disk, simply disappears. I want a single wrapper type in this header, next to `project_settings`, that every analysis can share. It owns a `scoped_file` and calls `close()` explicitly in its destructor, so a failure can surface as an error that ends the run with "[e] ...". That means the destructor has to be `noexcept(false)`. It should close only when `std::uncaught_exceptions()` is zero. While unwinding, it leaves the stream to be closed unchecked, because a second throw would terminate the program. I delete copying because two wrappers owning one stream would close it twice.

I'm assuming `scoped_file::close` reports failures and leaves standard streams open, and I still need to check that. Every call site switches to the new type, opening through `append_output`, `open_output` or `append_file`. The file-local `output_file` wrapper goes away. A test should fill the output, for example by writing to /dev/full, and pin down that the run fails with an "[e] ..." message. A second test should confirm that an exception thrown mid-write propagates cleanly and does not terminate.